Loading log entries ignores a failure of the row count that runs before the entries are read. The count's outcome is dropped and the entries statement runs anyway, on the assumption that it will fail the same way and report it. Nothing guarantees that. If only the count fails, the failure goes unreported and the entries are read with no room set aside for them. A failed count should be reported once, the same way a failed read of the entries is reported, and should leave the list empty.

Today `LoadLogEntries` clears the list and connects. It then sizes `RowsInLogOrder` from `LogEntryCount`, which runs `SELECT COUNT(*) FROM log;` through `ExecuteReading` and throws away whether it worked. On failure the count is simply 0. The entries statement then runs through `ReadQuery`, and only its result decides whether `list.Assign` happens. The comment justifies the silence by saying the rows' statement reports the same failure. That holds only if both statements fail for the same reason. When the count alone fails, nothing is reported, and the rows are read into storage sized for zero. The reservation exists so that no row moves while it is read, so undersizing it defeats its purpose.

I will run the count through `ReadQuery` as well, since that is how the entries statement is already read. I expect it to report its failure itself, so I should confirm how it does that. The count goes into an out-parameter, and the function returns success. Building the rows, reading the entries and assigning them all move inside a branch taken only when the count succeeds. That gives exactly one report per failure: either the count's or the entries'. Keeping the old zero fallback and reporting on top of it would report twice whenever both statements fail.

Edge cases: when the count fails, the list stays cleared and `list.Count()` returns 0. `query_.Clear()` and closing the database still happen on every path after connecting. A count that succeeds but is followed by a failing entries statement still leaves the list empty. A test should make the count fail and check for one report, an empty list and a closed database. It should also check that a normal load still fills the list in log order.